Every batch run rewrites the installation record, a synced write, even when the values it records are already there. This costs time and fails needlessly where the folder is read-only. An up-to-date record should be left untouched, and only a changed one rewritten.

Apply reads the key file, splits it into lines and lets SetValues update them. It then always calls WriteFileSafely, which streams each line's text and ending into the sink. Most runs record what is already there, so this is a synced rewrite with no effect. It also means a run warns about an unwritable record even when nothing in it would change. I will build the whole output in one string, reserving the original text's size, and compare it with the text that was read. If they are equal I return an empty reason before writing anything. Otherwise I write the string in a single Write. Comparing bytes rather than tracking whether SetValues changed anything also covers line endings and any normalisation done while splitting.

The existing test that makes the record unwritable expected one warning while writing the current contents. With this change that record would no longer be written, so the test has to seed a stale ProductVersion. It should then expect a single warning and the stale file left unchanged. A test could also check that an up-to-date record in a read-only folder gives no warning.